The scripted SMTP test server cannot hold a client inside a TLS handshake. After it answers STARTTLS, it keeps reading the client's handshake bytes as command lines, so the "cancel during TLS handshake" case does not really test cancelling a handshake that never ends. The server should be able to stop reading after a chosen reply, and the test should be able to tell when the client has started its handshake.

Right now ScriptedServer::Serve reads every complete line the socket offers and matches it against the script. After "220 go ahead" the client starts TLS. The server then takes its ClientHello bytes, or whatever of them end in a newline, as a command, and this likely becomes a mismatch instead of a stalled handshake. The test only waited until two lines had been received, which says nothing about the handshake. I'll give Step a deaf flag. Answer sets a server-wide m_deaf once the reply for that step is sent, and Serve's loop stops while it is set. The bytes then stay unread in the socket. That matches a server that never continues the handshake.

The test needs something to wait on, because Received() no longer grows. I'll add Unread(), which sums bytesAvailable() over the live sockets and skips the null QPointers. The handshake case waits for Unread() > 0, and the reply case waits for a non-empty Received(). The logged text differs between the two cases. The handshake case should log the TLS failure that wraps the cancel message. In both cases the test checks that no QUIT is sent.